ViewCenter declares many members virtual that nothing needs to override: ViewKeyIsInvoked, ToMainView, ToNaviView, AvOff, ModeCycle, DropView, CloseOsdLayer, DaemonIsLaunched, RemoveColorKeyCover, FitMainWindowToOsd and HideMainWindow. As far as I know, only the test spy overrides them, and only to log the call and forward it. This makes the class look more extensible than it is, and it ties the tests to which internal calls happen rather than to what the screen does. These members should become ordinary ones. The tests should check behaviour that can be seen.

In ViewCenter, a long run of members is virtual. The ones listed above seem to exist as virtual only so the test subclass can wrap them with a VC_PASSED macro or a hand-written override that pushes the name into a log and calls the base. Some tests then assert on that log. One example: the AvOff-beside-the-map test checks that "AvOff" never appears after ACMD_AVOFF. I want to drop virtual from these members and keep it on the ones that still have real reasons to be overridden. Those include ViewIsExeced, ViewIsBack, AvOn, RunPermanentAware, RecordView, NaviIsShown, NaviIsClosed, ShowColorKeyCover and LoadLastStatus, plus the hooks the spy uses to stub things out, such as MakeOsdLayer.

The risk is a subclass elsewhere that overrides one of these members. With the override keyword it stops compiling, which is fine. Without it, the subclass method would quietly hide the base one, and calls through ViewCenter would no longer reach it. So I still need to search the project for any such subclass before settling on this. In the test spy, the VC_PASSED entries and hand-written forwarders for these members have to go. Otherwise the spy won't compile once the base methods are no longer virtual.

The tests then need to pin down effects rather than calls. In the AvOff test, after ACMD_AVOFF beside the map, I'll assert that IsAvOff() stays false and the OSD page is still FID_AM. The fixed-filter test currently proves that each code reaches its handler by reading the log. Now it needs setups that make each handler's result visible: a state before the start, the FM screen shown, and the colour-key cover up, both alone and beside the map. For that the spy needs a small setter for m_power.bColorKeyCover, so RemoveColorKeyCover has something to take down.